The benchmarks carry their own little-endian explicit VR element writer, which largely duplicates the one the tests already use to build Part 10 files. Two copies of the same byte layout can drift apart, so a fix or tweak to one silently leaves the other behind. The benchmark files should be written by the tests' writer, with only their bench-specific value helpers kept on top. For that, the test writer has to offer the element-header primitives the benchmarks rely on, and it should keep producing exactly the same bytes for the tests as today.

The test writer today has u16, u32 and tag, plus a text method that pads odd values (a NUL for UI, a space otherwise) and then writes the tag, the two VR characters and a 16-bit length inline. sequenceStart writes its own tag, "SQ", a zero reserved u16 and an undefined length of 0xFFFFFFFF. partTen likewise spells out the (0002,0000) UL group-length header by hand. The bench file defines FileBytes, which repeats u16, u32, tag and text and also has shortHeader and longHeader, used by its us helper and probably by the other bench value writers.

I'd rather lift shortHeader and longHeader into the test writer and have FileBytes derive from qv::test::Writer than keep two copies, or make the tests include bench code. Once the headers exist, text, sequenceStart and the meta group-length element in partTen can all be expressed through them, so the test writer's own inline header code goes away as well. The bytes must come out identical. shortHeader writes tag, VR and a u16 length. longHeader writes tag, VR, a zero u16 and a u32 length, which is exactly what sequenceStart did for SQ. text still pads before computing the length, so the even-length rule holds. The file comment should say that the benchmarks use this writer too.

On the bench side, FileBytes keeps only its value helpers and includes the support header. I still need to check that the bench build has the test support directory on its include path, and that none of the remaining FileBytes helpers clash with Writer member names. Nothing new needs testing. The existing tests that build files with this writer, and the benchmarks that parse what they write, should show that the output is unchanged.